The in-process tests for the pellquin command line only work on Linux. They assume a fake USB tree behind the port lookup, a simulated remote that always sits on COM1, and a frame listener that runs in the test's own process. We want the same command-line tests to build and pass on the Windows build too, where the simulated remote sits on a cable in another process. The port named in expected output should be whichever port the remote is really on. A test that cannot work there should be skipped with a stated reason, not fail. Checks that are only about the Linux cable lookup should not sit among the tests meant for every platform.

Right now this file defines its own `CliTest` on top of `SimTest`. It sets device type 02, runs pellquin with a `device::ScaledClock` at 20× and an interrupt flag, and writes input files into a `TempDir`. It also carries a local `linesOf` helper. Several expectations hard-code the port. The programmed summary ends in "on COM1", `info` prints "port              COM1", and the trace test looks for "Memo1: ComPort:1". Two tests go further into Linux. `NamedPortStandsInForTheLookup` adds a `sim::FakeBridge` to `tree` with no serial number and points it at `sim.ptyPath()`. `PortsListsEveryCableWithKeyAndPort` builds a second bridge and compares the `ports` listing against `tree->devRoot()`, `/ttyUSB0` and `/ttyUSB3` paths.

None of that holds on Windows. The remote is reached over a port of its own, so COM1 is a coincidence at best. There is no sysfs-style device tree to fake. A frame listener registered through `sim.setFrameListener` runs on the simulator's thread, and here that thread lives in another process. So `InterruptStopsAfterTheBlockOnItsWay` cannot count frames and raise `interrupt` from the listener.

I'll move the fixture into a shared header so that any other command-line test file can use the same one, which probably includes a Linux-only home for the lookup tests. The header will also carry `linesOf`, which the trace test still needs, probably from there. The fixture will say which port the remote is on, as `com()` for the name and `portNumber()` for the number. I prefer that over wrapping each expected string in a platform condition. A condition would pin two guesses, whereas asking the fixture keeps one source of truth. It also keeps the expectations as strict as they are now: the whole output line is still compared, with only the port spliced in.

The interrupt test stays, but skips under `test::kOnWindows` with the reason given in the skip message. The behaviour it guards is still covered on Linux. Rewriting it without a listener would need a different way to learn that the fourth frame went out, which is a separate job. The two cable-lookup tests leave this file. Their content is about the Linux lookup (key paths built from vendor, product and serial, ttyUSB to COM mapping), so they belong with Linux-only tests. I still need to make sure they land somewhere and are not simply dropped. With no direct POSIX calls left here, `unistd.h` goes.

The edge cases are in formatting. The trace line is "Memo1: ComPort:" followed by the bare number, so it has to use `std::to_string(portNumber())` and not the COM name. The `info` block keeps its column spacing, and only the port at the end varies. On the clock, other test fixtures are moving from `ScaledClock` to a `SimClock` that takes a line-busy predicate. They do this so a slow cross-process line does not run a scaled time-out out early. I'll check whether the shared CLI fixture should do the same, since the program and fetch tests wait on the remote too.

What the tests should pin down: on both platforms, the port that pellquin reports in `program`, `info` and the trace is exactly the port the simulated remote sits on. The frames, exit codes and remote image stay byte-for-byte as before. The skipped test reports why it was skipped, and the Linux lookup and `ports` listing checks keep running on Linux from wherever they end up.